With g++ 12 at -O3, the build emits -Wrestrict warnings from our string-joining code: the file summary for job records, the CSV line builder, and the fleet options text. The warnings are noise, and they break builds that treat warnings as errors. The goal is a clean build that produces exactly the same output as today.

Each joining loop builds its separator with a conditional that yields either an empty literal or a separator literal, then adds a temporary string to it and appends the result. This happens in files_text, in the field loop of write_csv, and in the add lambda in options_text. After inlining at -O3, g++ 12 reports a -Wrestrict warning on the "" + temporary concatenation. The code itself is correct. Still, the idiom invites the warning and also builds a needless temporary on every iteration.

I'll rewrite each join to append directly to the accumulator. The rule is: if it is non-empty, add the separator first, then the pieces. In files_text I also append kind, a space and name in sequence, and add " md5" only when md5 is non-empty. A pragma to silence the warning would be the other option, but I'd rather fix the pattern than hide it. I'll leave a short comment in files_text so nobody reintroduces the one-liner. The output has to stay identical. A test should pin down exact strings: no leading separator, "; " between files, the md5 omitted when it is empty, commas between CSV fields, and single spaces between option parts.